The console flags for insert mode, confirm, wrap and the message row currently live in a general settings object on the eval runtime. UI widgets and RTL functions all reach into that shared object. These flags belong to the console/RTL layer, so the evaluator core ends up carrying state it doesn't own. The goal is for the console options to be owned and reached through the RTL layer, installed alongside the other RTL services. Every reader and writer should keep exactly the same behaviour, and that includes the form and menu tests that set these flags directly.

Right now every reader of the console options goes through `rt.settings()`. That covers the Ins toggles in `Card::move`, `instoggle` and `Window::edit_memo`, plus `readinsert` and `menuto`'s wrap option. The form tests set `confirm` and `insert` the same way, and the menu test sets `message_row`. The runtime hands out one settings struct to everyone, so the eval layer holds state that only the console and UI layers use.

The runtime already has a service registry, which `install_rtl` uses for `FilesService` through `find`, `install` and `get`. I'll make the console options a `ConsoleSettings` service in the RTL layer. `install_rtl` installs it if it is missing, and a `console_settings(Runtime&)` accessor sits next to `files()`. The service check goes before the early return for an existing `FilesService`, so calling `install_rtl` again is still harmless and never installs a second copy. I could have kept a forwarding method on the runtime, but that would leave eval knowing about these fields. The accessor uses `get`, so any runtime that never ran `install_rtl` will fail at that call. `UiFixture` probably installs the RTL, but that needs a look before I rely on it.

Each call site switches to `rtl::console_settings(rt)`, and I add the header to each file. In the test files the call is written out as `kvel::rtl::console_settings`, though `rtl::console_settings` would also resolve from `kvel::ui`, as it does in `readinsert`. `instoggle` keeps its `bool&` binding, which now points into the service. The existing tests should pin the behaviour down. Confirm-off moves on when the field is full, confirm-on holds the cursor until Enter, and the Ins key flips `insert` and the cursor shape. The menu shows its message on the configured row. Each test writes the flag through the new accessor, so these tests also check that readers and writers share one instance. Any other users of the old fields still need to be found and moved.